The game is always drawn in one fixed set of colours. Players who prefer a dark screen, or who need high contrast to read the board, have no way to change it, and the game ignores the desktop's light or dark scheme. I want a Game > Theme menu offering System, Light, Dark and High Contrast, with System as the default. The choice should take effect right away, carry into the help pages, and survive a restart like the other saved options.

The settings header today declares the saved values as constants: the four player values, the web server host, keyboard play and "Router_Port_Mapping". Settings holds them in memory. loadSettings reads them in a fixed order, and saveSettings writes the player values, keyboard play and the router switch. The theme is the new piece. It has to live in Settings next to the others so the start-up code can apply it before the main window shows and the menu can update it.

I am storing the theme as text: "System", "Light", "Dark" or "HighContrast". That matches how every other value here is kept. Conversion to the theme enum stays in the look code that maps setting text, so the settings layer does not depend on the UI. The new field defaults to "System", so a player who never chose a theme follows the desktop. Loading falls back to that default when the value is missing or empty and trims stray blanks. An unknown word passes through as text, and the look code's mapping has to settle what it means. I also need to update the doc comments on loadSettings and saveSettings so they list "Theme" last in the order.

The store test that counts written keys goes from 6 to 7. A new data-driven test should cover several cases. A missing or empty value must load as "System". "Dark" must load as "Dark". " HighContrast " must load trimmed to "HighContrast". In every case, saving "Light" and reloading from a fresh store must give "Light", so a chosen theme survives a restart.